The share-section query builds its "type" condition by wrapping the caller's text in bare single quotes. A type containing an apostrophe produces a broken statement. The literal should be quoted the same way the rest of the SQL helpers now quote values.

SetShareSectionSql clears the query and assembles a select on APPD8B. The emp_no, YEAR and GRPID range values are bound parameters. The type is different: it is spliced in as `'` + type + `'`, so it is neither escaped nor bound. Other statement builders are moving to db::QuoteLiteral from the dialect header. That includes the occupation lookup in the sample data, which used the same hand-quoting pattern. This one should follow them.

I could bind a :TYPE parameter, as the neighbouring conditions do. But callers probably set the existing parameters themselves after this call. A new parameter would add an obligation to every caller, while quoting keeps the function's contract unchanged. The change is the one line plus the include for platform/db/dialect.h. A test should give a type containing a single quote and check that the statement opens and selects only the rows whose type matches exactly. It should also check that an ordinary type still returns the same rows as before.